Two fixes to the key-entry boxes. A hex area whose entry depends on a choice elsewhere, such as a text-versus-hex mode, always filters keys and inserts colons, so plain text cannot be typed into it when the other mode is chosen. The single-line filtered box also needs the same "colon after every pair" behaviour as the hex area, so that hex values entered there come out in the same layout.

Today HexArea::keyPressEvent sends a key to QPlainTextEdit unchanged only when passes_through says so. Every other key goes through the hex handling, which appends accepted characters at the end and adds a ":" after each pair of digits. Nothing lets the area act as an ordinary text box. FilteredKeyBox inserts the filtered character and then calls typed(), and it never adds separators. I could make HexArea hold a reference to the mode widget, but that ties it to one kind of control. Instead I give it a std::function<bool()> condition. When a condition is set and it returns false, the key goes straight to QPlainTextEdit. With no condition set, the area filters as it does now, so existing areas behave the same. The callback is read on each key press, so a mode change takes effect on the next key without any re-wiring.

For FilteredKeyBox I add a boolean that is off by default. After a character is inserted with the flag on, if text().size() % 3 == 2, I move the caret to the end and insert ":". This happens before typed(), so listeners see the colon. If the caret was in the middle of the text, the colon still goes at the end, which matches the hex area's append behaviour. The filtered box still has its max_length, so I probably need to check whether that length leaves room for the colons. Callers that want either behaviour must turn it on. Tests should check four things: an area whose condition is false accepts plain text, an area whose condition is true still inserts colons, the box produces "ab:" after typing two characters, and the box adds no colon when the flag is off.